In the text editor, the Find next command (ZoekVolgende1) is enabled right away, before anything has been searched for. It should stay unavailable until Find has been used once. After that it should search for the find dialog's current text past the last match, so that repeated presses move through the document.

TEditForm::CreateMenus builds ZoekVolgende1 beside Zoeken1 and Vervangen1 and leaves it enabled. A user can press Ctrl+N with no find dialog and no search text, so Find next has nothing meaningful to act on. I want the item disabled when the menu is built and enabled once Find has run. Enabling it from the point where Zoeken1 creates or opens FindDialog1 is probably simplest; that code still needs a look to confirm where the dialog comes into being. Greying the item out seems better than letting it do nothing, because it tells the user why it isn't working.

The test opens "one two one" and checks that ZoekVolgende1 starts out disabled. It then triggers Zoeken1, asserts that FindDialog1 exists, and checks that the item is now enabled. Next it sets FindText to "one" and triggers Find next twice. The second match should leave the selection starting at 8, which shows the search goes on past the previous match and does not find the first "one" again.